When the board stops answering during a conveyor zone step (command 0x62), the program waits out the conveyor family's whole fixed time-out before noticing. That wait should instead follow the operator's conveyor wait time-out setting plus a short margin, so a silent board is caught quickly.

BuildCmd62Zones fills in the code, trace flag, reply family (the conveyor ReplyEvents) and the UDP payload. The payload already carries m.conveyorWaitTimeOut, the operator's wait in seconds. The command never sets its own timeout, though. When the board goes quiet, the send probably waits for the family's fixed limit, which can be far longer than the step needs. Moves already get a per-command time-out from MoveTimeout. A zone step carries step counts (steps11, steps12, steps13), but the operator's wait time-out limits how long the board itself waits. So I set c.timeout from ConveyorZoneTimeout(m.conveyorWaitTimeOut). That gives the wait in seconds plus a 3 s margin for the belts and the link.

The edge case is an unset wait of zero or less. It has to count as kDefaultConveyorWaitSeconds (5), or the limit would shrink to the margin alone. The helper lives in the shared header next to MoveTimeout, so other conveyor senders can use it. A test should point a silent board at a zone step with the wait set to 5 and check that the wait ends near 8 s, not at the family's limit.